The makam file list only shows files from the program folder. When the program folder is read-only, the user's own makams live in a separate writable folder, and those never appear. The list should show the user's makams and the bundled ones together, each name once, in Turkish order.

Today makamFileNames walks a single directory with directory_iterator, using error codes so that a missing or unreadable folder simply ends the scan. It skips anything that is not a regular file, skips names starting with a dot, and keeps only names hasMakamExtension accepts. It then sorts with sortTurkish. Because it walks one folder only, it cannot merge a user folder with the bundled program folder. The view now holds a DataFolders with user and program paths, and the melody list box already merges both.

I'll add an overload that takes DataFolders. It delegates the listing to folders.names with a filter: no leading dot, and a makam extension. It then sorts the merged result with sortTurkish. The path overload becomes a wrapper that passes {folder, folder}, so existing callers behave as before. I still need to check that DataFolders::names keeps the regular-file check, tolerates errors, and removes duplicates when both folders hold the same name. A test should pin that down, along with the Turkish order across both folders and the single-folder case.